In the main window, the Raw Data page can get its horizontal scrolling wrong. Its lines may be measured in a font other than the window's, so the scroll range does not fit the text. A file loaded while another tab is showing may also get no width measurement at all when the user switches back. Wide lines must always be reachable by scrolling.

In CreateControls the tab pages TabSheetRawData and TabSheetPolarPlot are made as parentless QWidgets. MemoRawData is created inside its page right away, and ImagePolarPlot once its page has been added. Until addTab moves a page into PageControl1, the page and its children are not part of the window, so they do not have its font. MemoRawData can therefore measure its lines in the wrong font first. I could make the view re-measure when its font changes, but the cause is in how the pages are built. Giving each page PageControl1 as its parent when it is constructed means its controls have the window's font from the start. addTab still accepts a page that already has a parent, so nothing else in the setup needs to change.

The second problem is separate. A tab page that is shown again keeps its size, so it gets no resize event. If the listing is set while the page is hidden, nothing triggers a width measurement. TRawDataView probably has to measure when it is shown, and I need to check that. The test puts a view with one very wide line on a QStackedWidget page that has already been shown once. It switches away, sets the listing, switches back, and requires the horizontal scroll bar's maximum to be above zero.